On a screen with a fractional scale ratio, the main window's title-bar icon is blurry, like the page backgrounds, button glyphs and band tiles already handled elsewhere. The icon should keep crisp, blocky pixels at any scale, matching the rest of the pixel-art interface.

Today the main window constructor builds its icon straight from the resource by wrapping ":/icon/ledgora.png" in a plain QIcon. Qt then scales that small bitmap itself when the window or taskbar wants a size the file doesn't have. At fractional ratios that scaling blurs the pixel art. The rest of the interface is moving to a shared pixel-art helper: form buttons get their icon through pixelArtIcon, and SpeedButton and CoolBar draw through forPainter. So the window icon should use the same helper rather than a local fix, and everything then enlarges the same way.

I load the resource as a QImage, hand it to kit::pixelArtIcon, and include kit/PixelArt.h. The window title and fixed size stay as they are. I still need to check how pixelArtIcon handles a null image, in case the resource is missing. A test should load the form and check that the window icon is not null and that it returns pixmaps at more than one size.